Several sources, including the script-service tests, do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit, a braced list is aligned into columns by hand, and include and using-declaration blocks are out of alphabetical order. Every run of the formatter rewrites these files, so unrelated edits come with noise and reviews get harder. The files should match formatter output exactly, with no change to what the code or tests do.

The script-service test fixture has several spots that differ from formatter output. The `identifier` helper is spread over three lines even though its single return statement fits on one. The `notText` list of six `ScriptValue`s is packed into two rows with hand-added padding so the entries line up. A few assertions go past the column limit: the `VerifyPKCS7` check in `MethodTextsArriveCutAtTheirZeroByte` and the declaration of `five` in `CertificateRequestChecksTheArgumentsItUses`. Two of the other `CreateX509ReqData` assertions are broken at points the formatter would not pick. The test logic is fine. The layout just was never run through the tool.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits would only bring the drift back on the next run. For the `notText` list, that means one element per line, because the formatter will not keep the manual column alignment. For the long `EXPECT_EQ` calls, it may break right after the opening parenthesis and keep the `host.invoke` call together on the next line. That reads differently from the current breaks, but it stays stable across runs, and stability is the goal.

Related files need the same treatment. Include blocks get sorted, so `pluginhost/PluginHost.h` comes before `pluginhost/ScriptResult.h`, and `service/PKCS11Impl.h` moves after the `pluginhost` headers. The `using` declarations in the fuzz harness get sorted too. Reordering includes is only harmless if each header is self-contained. I still need to check that none of them depends on an earlier include. If one does, the build will show it, and the right fix is to add the missing include to that header, not to keep the old order. The lifecycle tests also get rewrapped: one `setvalue` assertion joins onto one line, and the long `for` range over event types is split. None of this should change any token.

I need to keep string literals exactly as they are. `bytes("MII\0rest")` carries an embedded zero byte, and the test depends on that byte. The expected call strings such as "verifyPKCS7:MII" must not be touched either. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again should report no differences, which is the real check that the work is done.